Adding a large folder to the upload queue is slow. Every audio file is named from its tags (or a CUE sheet) before its row is inserted, and today all TagLib access in the process is serialised behind one global lock, so reading tags cannot use more than one core even though different files share nothing. We want different files to be read at the same time on different threads, so folder walks can name files in parallel. Rows must still be inserted in walk order. Each file object only needs to be used by one thread at a time.

The tag reader wraps every TagLib entry in a single process-wide mutex returned by Lock(). File::Read takes it around type registration, opening the FileRef and ReadTaglibProperties. Only the FFmpeg settling step runs outside it. WithTag, WithProperties, AlbumArtist, IntValue, Artwork and Close each take the same lock again. The header promises that any File may be used from any thread. In effect that makes the whole reader single-threaded, which is exactly what the upload walk now wants to get away from.

The lock guards more than it needs to. As far as I can tell, TagLib keeps only two kinds of state shared between files: the registered file-type resolvers, and its strings, which are reference-counted atomically. Each FileRef otherwise owns its own stream and tag objects. So I can drop the global lock entirely and narrow the contract. Different Files may be read concurrently, and one File is used by one thread at a time. The header comment has to say this instead of the old "any thread" promise.

The resolvers are the one real hazard. taglib::RegisterFileTypes is still called from File::Read, now without the lock. It needs to register only once, before the first read, and to do that in a way that is safe when it is first reached from several threads at once. I want to check that it is a function-local static or std::call_once rather than a plain flag. I am choosing removal over a per-file or reader-writer lock: a per-File mutex would protect nothing that the new contract doesn't already rule out, and a shared lock would just be ceremony.

A few small cleanups come with this:
- Close no longer needs its early return, because native_.reset() on an empty pointer is harmless.
- The failure path in Read can return directly, since the unique_ptr frees itself.
- The include of the mutex header goes.

The real caller is the upload manager. It should collect walked files into batches of kNamingBatch. Each batch is named with meta::Parse and MetaFromCUE across up to hardware_concurrency threads, with jthreads pulling indices from an atomic counter. The rows are then inserted in walk order. On cancellation, whatever has already been walked is still queued. MetaFromCUE and meta::Parse probably touch no shared mutable state, but that still needs a look.

The test should read tagged tone files of every format, both sequentially and from eight threads at once. Each thread visits the files in a different order over several rounds. The test pins down that title, artist, length, sample rate and artwork size always match the one-at-a-time results. A race in TagLib or in registration would show up there, ideally under a sanitizer.